The costume-decoding fuzz harness throws away everything it decodes. It traps only when an invariant breaks, such as an out-of-range image count or a pixel outside the colour map. So a run that decodes a costume differently, or refuses it for another reason, looks exactly like a correct one. I want each input's observable outcome recorded, the same way the viewer, import and export harnesses are getting it. Then replaying a corpus can show when a change to the decoder alters its output, not only when it crashes.

For each index entry within kCostumeBudget and kDecodeBudget, the harness loads the room palette and decodes the costume, and it moves on silently if either step fails. After a successful decode it checks each table's image_count against kSlotsPerTable. It then checks that every pixel of every valid slot is below color_count or equals kUnpaintedIndex. None of this leaves the process. The other harnesses now feed their results to the shared note hooks, so this one should feed the same stream.

I will record whether the palette loaded and, if it did, the palette entries. For the decode I record the error code on failure, with zero for success, rather than a plain boolean, because a shift from one refusal reason to another is a behaviour change worth seeing. On success I record the mode, the colour count and that many bytes of the colour map. For each table I record image_count once its bounds check has passed. For each slot I record whether it is valid and, for valid slots, one word packing width, height and the 16-bit truncations of x and y, followed by the width × height pixel bytes. The packing is a fingerprint, not a lossless encoding: a width or height wider than 16 bits would spill into the next field. That is fine for comparing two runs.

Reading color_count bytes of color_map assumes the decoder never reports more colours than the map holds. I still need to check that against the decoder. A test should confirm that one input gives an identical record across repeated runs, and that perturbing a decoded pixel or error code changes it.